The simulated camera SDK cannot yet model a lossy network. Every frame arrives complete, there is no way to ask an image whether it is a real frame or a stream signal, and the resend count of a frame cannot be read. Applications that handle dropped or incomplete frames, or that react to signals delivered through the image queue, cannot be tested against the simulator. The image calls should report a signal type and a packet resend count, as the real SDK does. They should also treat signal images as valid handles: the camera is readable, and releasing one succeeds.

Right now the image functions only know about frame images. Image_getCamera looks the handle up with FindImageLocked and returns -1 on a miss. Image_release returns kInvalidHandle when FindImageLocked finds nothing. The streaming side is starting to hand out signal images, kept in Streams().signals and keyed by handle, each with a channel and a type. With the current code every one of those handles looks invalid. Also, nothing yet answers Image_getSignalType or Image_getPacketResend, although ImageInfo now carries packetResend.

I will check frames first and fall back to the signals map. Image_getCamera returns the signal's channel camera, and -1 only when the handle is in neither. Image_getSignalType returns kSignalFrameCompleted for any frame image. That holds because the producer drops a frame whose packets don't all arrive and counts it as lost and incomplete, so it is never handed out. For a signal it returns the stored type, and kSignalNone for an unknown handle. Image_release tries ReleaseSignalLocked first and returns kOk when that succeeds, since a signal owns no buffer. I put it before the frame lookup so the buffer-return path never sees a signal. Image_getPacketResend reuses Describe like the other per-frame getters, giving 0 for anything that is not a frame.

The dispatch header has to declare the new entry points. ReclaimAllLocked also has to free a channel's leftover signals and their handles. Tests should pin down several things. A signal handle reports its type and its channel's camera. Releasing a signal returns kOk, and a second release probably returns kInvalidHandle. A delivered frame reports kSignalFrameCompleted. A bogus handle gives kSignalNone, -1 and a resend count of 0. With nonzero packet loss configured, delivered frames report the resends that recovered packets.